Screenshots and the CSV export fail with a bare "cannot write …" message that never says why. A screenshot saved under the suggested FFT_shotNNN name can end up written through a link someone left at that name, even a dangling one. A scripted run can also be pointed at its own input as an output. Failures should say why, the suggested name should only ever create a fresh file, and the input must never be overwritten.

Right now saveScreenshot suggests FFT_shotNNN.bmp and skips only names where QFileInfo::exists is true. A dangling symlink reports as not existing, so the suggestion can land on it. Because the name did not exist, the dialog also never asks before replacing. The choice is kept in nextScreenshot_ as a QString. Timer1Timer converts it with QFile::encodeName, uses line_.screenshot instead on the last frame, and throws a reason-less OutputFileError when savePicture returns false. I plan to store the dialog's choice as bytes in a std::string, next to a nextScreenshotMode_ from output_file.h. The mode is CreateNew when the cleaned absolute path equals the name I proposed, so the file must still be free when it is placed. Otherwise it is Replace, because the user already confirmed the replacement in the dialog. A command-line screenshot always uses Replace. I move this choice into writeDueScreenshot, which returns an empty string or a one-line reason, so the timer stays short. savePicture and writeAnalysisCsv will have to return their reason rather than a bool.

The suggestion loop should also skip dangling links. In the same header I am declaring placeRemembered and placeFitted_ for the remembered window place; that code still needs its own look. Tests should pin down a few things. Screenshot and CSV failures must carry the underlying reason, for example "No such file". An output that names the input, or a link to it, must fail at start-up with "it is the input file". A device or a full disk must give a clear message. A failed write must leave an earlier file intact.